Some test sources are not laid out the way the project's formatter wants. Using-declarations are out of order, one-line if/else bodies are packed onto single lines, and several test-case initializers and expressions run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the affected test files to match the formatter's output exactly, with no change at all to what the tests do or assert, so that later edits show only real changes.

The detector test file has its using-declarations in hand-picked order. `::testing::StartsWith` sits between `IsEmpty` and `testing::LogCapture`. The formatter sorts these by name and ignores the leading `::`, so StartsWith belongs after ScopedEnv and before TempDir. The companion test file has the same problem with `IsEmpty` and `StartsWith` placed ahead of `FakeApp`, so I fix both in the same pass. In `FakeDetector`'s constructor, the `if (executable) ... else ...` is written with each branch on the same line as its keyword. The formatter's style puts each body on its own line, so the statement becomes four lines. The branches, the permission sets and the PATH comment stay exactly as they are.

The rest is line length. The first `DetectorCase` in the `DetectorBehaviour` instantiation is too long, so its trailing empty-string field wraps onto a continuation line. The `blob.bin` write in `OneRunGivesTheAnswersOfSeparateRuns` also needs breaking. The formatter splits it across the two adjacent string literals, the explicit length 12, the `std::string(64, '\0')` term and the trailing `.string()` call.

That blob line is the one edge case I care about. `"\x7f" "ELF..."` is written as two literals on purpose: a single `"\x7fELF"` would let the hex escape swallow the `E`, which is a hex digit. The reflow keeps the two literals separate and only puts a line break between them, so concatenation still gives the same bytes. The explicit length of 12 still keeps the embedded NULs. I check that no literal is joined or reordered anywhere in the file.

I don't hand-edit beyond what the formatter produces. Any other choice would just be undone on the next format run. Nothing outside these test files needs to change. No new test is needed, because behaviour does not move. The existing suites should pass unchanged, with the same case names and expectations. Running the formatter again over the files should leave them untouched, and that is the check I want to see hold.